Points in a drawing do not show the way the drawing asks. A DXF sets a point style in its header: a dot, nothing, a plus, cross or tick, optionally inside a circle or a square, sized in drawing units or as a share of the view's height. Rendering to SVG or PDF should honour that style, including a point's angle and the scale of a block that holds it. A plain dot should also stay visible at any scale. The console `render` command should accept the same plot options (`--sheet`, `--portrait`, `--scale`, `--margin`, `--window`) as the command-line render. It should take a quoted path with blanks, and it should name a bad sheet or option.

The renderer's drawShape has cases for text, carried entities, tapered polylines and curves, but none for AcDbPoint. The database also has no accessor for $PDMODE or $PDSIZE. So points probably come out as a zero-length stroke at most, with no symbol and nothing that keeps them visible. Another program's drawing that marks survey points or inserts with a plus in a circle therefore loses them in our picture. The fix belongs in the renderer. The tests have to pin the behaviour down from the outside, through the executable, on files that ezdxf writes with the header values set.

I add pdmode() and pdsize() on AcDbDatabase. pdsize falls back to 0 when the value is not a finite number. A point drawer holds the database and the canvas, and drawShape hands it each AcDbPoint with the placement's transform and parent, then strokes the result in the entity's colour. Percentage sizes depend on the view's height, and that is known only when the picture is finished. So the renderer needs a finish(viewHeight) step that lets the drawer size those symbols last, rather than computing a size up front from some guessed extent.

The dot needs care. A zero-length path stroked at the thinnest width is barely visible. Giving dots their own CSS class, with a width of three thinnest lines written into the style sheet next to the lineweight classes, keeps them readable at any plot scale. The test checks that the style sheet starts with the `.dot{stroke-width:` rule and that its value is three times the model group's stroke-width. It also checks that the point's path is exactly "M20,-10L20,-10".

Several edge cases come out of the fixture: a 100 by 50 frame, a point at (20,10), a point turned 90° at (60,10), and a block point inserted at twice scale at (80,40). Mode 35 at size 2 must give a cross of three subpaths plus an arc, spanning 2 units each way. This confirms the size is a half-extent, and the block copy spans 4 each way. Mode 66 gives a plus in a square. Mode 4 gives a tick rising half the size from the point, and the angle turns it clockwise, so the turned one reaches right to 60.75. Size 0 means 5 % of the view height. The view is 54 high with margins, so each arm is 2.7. A negative size is a percentage. At 10 % the symbol is 10.8 wide, and the block copy reaches 85.4, not 90.8. View-relative sizes therefore must not grow with the block, while drawing-unit sizes do. Mode 1 leaves no element on the layer at all. That is why drawShape checks the returned element before setting its stroke.

Separately, the console's render command should parse the same plot options as the command-line render, after a path that may be quoted because it contains blanks. I test this with --keep-going. An A3 portrait PDF at 1:100 with a margin must get an A3 page. A window of 0,0,6000,6000 must produce that viewBox flipped to y-down.

The error cases have to be exact. An unknown sheet B7 reports "script line 3: render: unknown sheet B7". An unknown option reports "script line 4: render: unknown option --bogus". Neither writes plain.svg, and the run exits with 1. The successful PDF render must announce "Wrote the picture" with the path. These strings are what users see, so the test checks them literally.